Classifying a fetched message tests every rule against the text one at a time. With a few hundred rules and messages of tens of kilobytes, this is slow. Matching should happen in one pass over the message, using a compiled form of each rule list, and it must give exactly the same verdicts and reasons as testing rule by rule. The attachment-name section is where a faster matcher most easily drifts from the stated rules. Several fetch threads may also classify against the same lists while the user edits them, and that must stay correct.

Today ClassifyMessage walks the rules one by one. For the attachment section, each rule finds a Content-Disposition header and reads the filename from it, including folded continuation lines. I am replacing this with lists compiled once and a single pass over a prepared text. The old path stays available as a reference, so the fuzzer and the benchmark can compare the two. The unit tests should pin the attachment cases that a one-pass scanner is most likely to get wrong, because these are the cases where line handling changes.

The first case is "X-Content-Disposition: attachment;" followed by a folded filename. This must not count, because the disposition has to start a line rather than appear inside one. The second case is a message that uses lone CR line ends throughout. It must still match "*.exe", since the new line stepping treats a lone CR as a line end and only folds CR LF into one. The third case is a disposition followed by an empty line and then an unfolded filename line. Even the pattern "*" must fail there, because the empty line ends the header and the filename line is not a continuation. All three join the existing table next to the case with no body.

The concurrency test currently has one fetch thread, the main thread, classifying while the editor thread replaces, adds, purges, restores and recounts rules. Compiled forms will be shared between classifiers, so one classifying thread is no longer enough. I want two threads classifying at once, so the thread sanitizer sees two readers and a writer on the shared compiled lists. I move the loop of 300 messages into a lambda that takes the account, and run it on a second thread as well as the main one.

The second thread works on a copy of the account. The copy keeps the same local and global lists but has its own Log, pushing into a separate vector. The two threads share those lists and their compiled forms, and a shared log vector would only add a race between the two test threads themselves. Each call still expects verdict -1 and a reason of "local:rule" or "global:rule". I join the second thread before setting done and joining the editor, so the owner checks on the rules afterwards run with nothing else touching the lists. The comment above the test is updated to describe the two threads.